quane-render and quane-play both accept the same hosting options (--help/-h, --module, --program, --load), but each tool parses them with its own code. That includes resolving file arguments against the working directory, reporting a missing value or an unknown option, and checking that preset files end in .fxp or .fxb. The copies can drift apart, so the two tools could come to treat the same flag or the same mistake differently. Both tools should read the shared options and check preset file names in one common way, and their current behaviour and messages should stay as they are.

Today `parseCommandLine` walks the arguments by index. A local `value` lambda takes the next argument and fails with a usage error saying the option "needs a value (see --help)". A local `fileArgument` turns text into a `juce::File` under the current working directory. Each branch of one long if/else chain handles a single option, including --help/-h, --module (stored as a full path name), --program and --load. Anything left over falls through to an "unknown option" usage error. After the loop, the code checks both `loadFile` and `saveFile`: if either is set and lacks an .fxp or .fxb extension, it fails with a message naming the file.

The problem is that none of this belongs to rendering. The player takes the same module, program and preset options and probably carries its own copy of the same reading, resolving and extension checking. I want one place in hostkit to own the argument cursor, the "needs a value" and "unknown option" wording, relative file resolution and the preset-name rule. I also want one place to recognise the options every hosting tool shares. That matches the rest of this cleanup, where module and effect opening, scratch folders and the fuzz harness's "read or refused" pattern are each being pulled into one shared spot.

So the loop becomes a `hostkit::ToolArguments` reader. For each option I first offer it to `readHostingOption (options)` and move on if it is taken. Only the render-specific flags stay in the chain: --midi, --all-programs, --set, --rate, --block, --tail, --max-seconds, --out, --bits, --png, --editor-png, --save and --quiet/-q. The fallback becomes `rejectOption`. I considered keeping the render-only branches local while sharing just a value-reading helper. That would leave --module, --program and --load duplicated per tool, and that duplication is exactly where drift would occur. The include also changes from the module-location header to the module-opening one, which still has to provide `defaultModulePath` for the default set before the loop.

There are several edge cases. `readHostingOption` has to fill `showHelp`, `modulePath` as a full path, `program` and `loadFile` exactly as the removed branches did, because the later checks still read them: --load is refused together with --program or --all-programs, and --save is refused with --all-programs. How the shared reader gets at those fields in a render-specific options struct still needs a look. It may be a common base or a template. `checkPresetFileName` must do nothing for an empty `juce::File`, since the old check skipped unset files. Unlike --module, --save is not a hosting option here, yet it needs the same extension rule, so the name check has to stay callable on its own. The value returned by `option()` is held by reference, so it must stay valid until the next call to `next`.

Elsewhere, the player's option parsing should move onto the same reader so the sharing actually pays off. The shared error texts need to match what render printed before, including the "(see --help)" hints and the preset message that names the full path. Existing tests may match those strings.

Tests should pin down four behaviours. A relative --module, --load or --save path resolves against the working directory. A trailing --program with no value is a usage error. An unknown flag is a usage error. A --load or --save file without .fxp or .fxb is refused, while omitting both is accepted. One check that --load with --program is still refused confirms the hosting values reach the render options.